The roll-off automation test near Nyquist has a comment that cites a peak figure for a 0.499-of-rate design, which the test never checks. The comment should state only what the test covers. Separately, there is no benchmark for the cost of moving the roll-off amount on every block, at both tiny and large block sizes.

The comment in RolloffAutomationNearNyquistStaysBounded explains why the test exists. The roll-off filter keeps its state when the amount moves, and designs close to Nyquist answer such jumps with transients. It also carries a parenthetical saying that 0.499 of the rate gives peaks near 50. The test never builds that design; it loops only over 22050 and 32000 Hz. So the figure reads like a measured result that nobody can reproduce from the test. I am rewording the comment to say what the test pins down: at these rates the upper designs sit close to Nyquist, held 2 % below it, and the output stays within a few times the signal even when the amount jumps at random on every block. The loop body stays as it is.

For cost, I want a benchmark that redesigns the filter pair on every block. It alternates the roll-off between 5 % and 100 % so that every block is a real redesign, and it runs at 4 and 512 frames so the fixed per-block overhead shows against the per-sample work. reportPerFrame currently hardcodes blockSize. I am adding a framesPerIteration parameter that defaults to blockSize, so the existing callers keep their counters. The new benchmark copies its input into the buffer each iteration, so every block processes the same input.